Several rough edges in the Linux tray notifier show up on real desktops. When it runs as a systemd user service, the browser it opens for help and the settings program it launches belong to its unit, so they are tracked and stopped along with it. Windows opened from the tray menu (About, the answer to a manual update check, the update offer) often appear behind other windows instead of taking focus. On shutdown the tray icon and application id linger while the threads wind down. A long update offer can grow taller than the screen. All of these should behave properly.

Today OpenWebAddress hands every URL to QDesktopServices::openUrl. Outside a desktop portal, Qt then runs xdg-open as our child. LaunchSettingsProgram starts the settings program with QProcess::startDetached and ignores its pid. When the notifier runs as a systemd unit, both children stay in the unit's cgroup. Stopping or restarting the service therefore takes the user's browser and the settings window down with it, and they are counted as part of the notifier. The fix is to put each child in a transient scope of its own. For that I need the pid, so I start xdg-open myself, found with QStandardPaths::findExecutable, through startDetached with a pid out-parameter, and then call MoveToOwnScope with a short label ("browser", "settings").

I only take this path when RunsAsSystemdUnit() is true, xdg-open exists and the start succeeds. Otherwise I fall back to openUrl as before, so a run outside a systemd unit or a missing xdg-open behaves exactly as it does now. The alternative is to always go through openUrl and look for the child afterwards, but that gives me no pid to move, so I drop it. Settings is simpler: it is already started directly, and I only keep the pid and move it when running under systemd.

Focus is the second problem. Commands from the tray menu run queued after the D-Bus menu click returns, and by then the click's timestamp is lost. The compositor sees a window from an app that never had input and keeps it in the background. CDbusMenu::Click now receives the timestamp from Event and EventGroup and stores it with KeepTrayMenuTime. The menu action lambda passes TakeTrayMenuTokens() into RunTrayCommand, so the command runs with that activation. OnAbout then activates the info dialog through m_focus. The update check answers asynchronously, so when StartExchange actually starts I call m_focus->KeepForAnswer(). ShowMessage and RunUpdateDialog call ActivateAnswer only when m_opener is BoxOpener::Person. Checks the service starts on its own must not steal focus.

In Stop, the tray item is reset only after the pipe threads are joined and the boxes closed, and the activation is not withdrawn at all. During that window the desktop can still show the icon or call into a notifier that no longer serves. So I withdraw m_activation (null-checked) and reset m_tray right after MarkStopping, before shutting down the pipe server. Only the removal of the socket file stays at the end.

The offer label is currently added bare with no wrapping, so a long text sizes the dialog past the screen. I turn on word wrap and fix the label width to the smaller of kOfferTextWidth and three quarters of the available screen width. A single word longer than that width gets cut, which I accept. The label's height comes from heightForWidth, and the label goes into a frameless QScrollArea with no horizontal bar. The area is at most half the screen high. It is widened by the scrollbar extent only when the text is taller than that, so a short offer shows no empty gutter.

Tests should check several things: a dbusmenu click's timestamp reaches the queued command, answers to service-initiated checks are never activated, and Stop removes the tray before the pipe shutdown. For the dialog, its height should stay within half the screen for a very long offer and match the text height for a short one. OpenWebAddress should fall back to openUrl when not under systemd or when xdg-open is missing.